The companion-program pipe currently lives in the shared temporary folder. It should live in the user's runtime folder, and only that user should be able to connect. Separately, a pipe whose server has gone away still reports itself as open. It should read as closed once its remaining bytes are consumed.

Today PipeLink::Open passes the bare server name to QLocalSocket::connectToServer, so Qt places the socket under the temp path. The tests check that assumption against QDir::tempPath(). I want one helper, PipeSocketPath, to turn a name into a full path under the runtime folder, and both ends must use it. PipeServer builds m_name from it and sets UserAccessOption on the server. PipeLink::Open connects to the same path. The tests also change: they listen, remove stale files and create the stale-socket file on that path, and SetUp asserts it starts with XDG_RUNTIME_DIR followed by a slash.

IsOpen currently returns socket_->isOpen(), which stays true after the peer disconnects, so callers never notice the server is gone. I can't just require ConnectedState, because that would drop data the server sent just before closing. So IsOpen stays true while the socket is connected or still has bytes available. A test should check that a disconnected link reads its last bytes and only then reports closed.